The end-to-end test fixture keeps a separate context-building member whose only job is to feed the failure dump in teardown. I want that indirection gone so the fixture stays lean, while a failing test still prints the same last-status, kestrel stderr and simulator stderr report.

Right now TearDown calls Context() when HasFailure() is true. Context() builds one std::string by concatenating a "--- last status:" header, monitor.LastStatusText(), the kestrel stderr section from monitor.Stderr(), and the simulator stderr section from sim.Stderr(), and TearDown writes that string to std::cerr. The member exists only to serve this one dump, so I will stream the same pieces straight into std::cerr and delete Context(). That also avoids building a temporary string just to print it. I considered keeping the helper for possible future use in assertion messages, but a member nobody else calls is just extra surface.

The headers, the newlines and the order of sections must stay exactly as they are, so the report reads the same as before. The unconditional Kill() calls on monitor.child and sim.child stay after the dump. Before deleting Context(), I still need to check that no test body streams it into an assertion message, or the build will break. There is no new behaviour to test. A deliberately failing run should show the same three sections.